When the program is shut down by a signal or by exit(), the LOG directory sometimes does not end up holding exactly the event log and the alarm log. The test only reports a wrong count, and it also fails when a log file lacks its closing line ending. Those logs should be written correctly right up to exit. The failure message should also list the files that were actually found, so the fault can be diagnosed.

The test runs the program, checks its exit status and code, and then reads the LOG directory. It expects two files there, each ending in "\r\n". When the count is wrong, the message only says "the event log and the alarm log" and gives no clue what was found. My likely cause: exit() tears down the toolkit's lazily created objects in reverse order of creation. If the calendar and locale objects that build the logs' dated names and time stamps are created only after ShutDownAtExit is registered, they are freed before it runs. The final log writes then get bad names or fail. Extra files and unterminated logs would probably both follow from that.

The fix is to touch those objects before calling std::atexit. I'll format the current date-time the way the logs' time stamps and dated names are formatted, and format it once with the system locale, so these objects outlive the shut-down handler. I won't reorder the shut-down itself. In the test I'll append the actual file names to the count message, joined by spaces. The existing checks should pin down the fix: exactly two logs, each ending in "\r\n", for both signal and normal exits.